The helper that narrows the system's local UDP/TCP port range during a test is defined privately inside the UDP test file, so other relay tests cannot use it. It also only narrows the range to a single port. Tests elsewhere need to narrow the range, possibly to a span and more than once, and still get the original range restored afterwards.

Today Port_range lives in the UDP test file. Its narrow_to reads the current low and high from /proc/sys/net/ipv4/ip_local_port_range and writes the given port as both bounds. It reads the value back to confirm the write and restores the saved range on restore or destruction. I'm moving it into the shared test fixture header, next to the relay test base, which needs <fstream> there. This beats copying it into each test that wants it. The definition in the UDP file has to go, or it would clash with the shared one. The test there keeps calling narrow_to unchanged. The comment about the system choosing port numbers stays where it is.

I'm generalising it to narrow(low, high), with narrow_to as the single-port case. One edge case matters: a second narrow must not re-read the file, or it would save the already-narrowed range as the "original". So the original is read only while changed_ is false. The comment should say that each test runs in its own network namespace, which is probably why writing this sysctl is acceptable. The existing UDP test should still pass as before.